The GIF painter's tiling mode has no test with an animation in it. When the image is tiled across a wider area, each frame should appear in every tile, and a frame disposed with "restore to background" should be cleared in every tile, not just the first one. A regression here would leave stale pixels in every tile after the first, and nothing would catch it. I'd like a test for this. Separately, the test-side types that describe a GIF to build should be renamed so it reads as a recipe for producing a file.

The painter tests already cover a lot: how loops repeat under the NETSCAPE2.0 extension, a table of disposal cases, restore with a transparent pixel, clear-on-loop, background colour choice, delays, and failures during a synchronous run. All of them paint the 4 × 1 strip at its own size through `Player`. Tiling turns up only in a separate bitmap test about a frame being scaled or tiled. No test runs several frames through the painter with `DrawTiling` set, so I can't tell whether disposal is carried out in each tile.

The behaviour to pin down is this. With tiling, every frame has to be drawn once per tile. Disposal method 2 then has to put the background colour back in each tile's copy of the frame rectangle. If the restore only hits the first tile's coordinates, the second tile keeps the old colour and looks fine until you compare the tiles side by side.

I'll build the test from the existing helpers. `Strip` gives the grey-background 4 × 1 screen. Frame 0 fills all four pixels with colour A using disposal 1. Frame 1 puts B at x=1 with disposal 2. Frame 2 puts C at x=2 with disposal 1. I'll drop `DrawTransparent` from `kSync` and add `DrawTiling`, the same way the clear-on-loop test drops `DrawTransparent`. Without it the restore should paint kBg rather than leave the area see-through, which gives a colour I can compare. `p.Paint()` probably paints at the natural size, so I'll create an 8 × 1 32-bit `TBitmap`, wrap it in a `TCanvas`, and call `PaintOnCanvas` with an 8-wide rect directly. That gives exactly two tiles.

What to assert: three frames are recorded. After frame 1, the row is A B A A repeated twice. After frame 2, B has been restored to kBg and C sits next to it, giving A Bg C A in both halves. I won't check the first shown frame; the expected rows are enough to show that drawing and restore both happen at the tile offset. The second tile starts at pixel 4, so a wrong offset or a clip to the first tile would show up directly.

The rename is mechanical but spans several files. The builder takes the whole-file description and reads its signature, size, global table, background, loop count, frames and trailer flag. Each frame description is used in the stream, bitmap and painter tests, so the type names, the `BuildGif` parameter, and every local helper (`Frame`, `Strip`, `Simple`, `OffsetFrame`, `Gradient`, `Load`, `WithoutTrailer`, the `Player` constructor, and the `DisposalCase` and delay vectors) all have to follow. The header that declares these structs needs the same rename, and I still need to grep for any other users. The field names stay as they are, so none of the test bodies change in meaning.

The new test checks the frame count, and then the full contents of the second and third shown rows across both tiles, with exact colours. Both the repeated drawing and the per-tile restore are covered by those two rows.